Ranges on several scale types come out wrong. A host that sets a range with a zero bound on a log axis, a range spanning an inverse axis's pole, or a bound far beyond the infinite-bound clamp gets a range the scale cannot show sensibly. Automatic scaling on an inverse axis, when rounding lands on the pole, takes that end from a stale extent, so a host's 20..1000 can become 20..40. A refit of live data does not start where a full fit of the same data would. Scale diagnostics also land on standard output among a host's result lines. Every shown range should stay inside its scale's domain.

Today SetRange only rejects non-finite bounds and, on a scale where zero has no value, swaps a zero bound for the other bound times kPoleShare. That covers an inverse range touching zero. It does nothing for a log range with a zero or negative bound, an inverse range crossing the pole, or a finite bound of enormous size. ChooseNiceRange then transforms RangeMin and RangeMax as they are. When outward rounding lands on zero for a ZeroHasNoValue scale, it substitutes the transformed extent end. The extent can be left over from earlier data, which is how a requested 20..1000 on an inverse axis with an old 0..1 extent turns into 20..40.

For the pole case, the end that rounding pushed onto the pole should stay where it was asked to be: the transformed requested range, not the extent. Once that is done, TransformedRange and TransformedExtent are the same computation on different pairs. So I will factor out a TransformedOf(min, max) that keeps the decreasing-scale ordering and build both on it. ChooseNiceRange can then transform any pair I hand it.

For huge bounds I want two layers. SetRange pulls anything beyond kInfiniteBoundClamp in to it, with the same diagnostic PLsetstm gives for an infinite bound. That needs a shared ClampInfiniteBound next to the scale algorithm, and with it the diagnostics move to standard error. Data never lie beyond the missing-value threshold, probably a tighter bound than the clamp. So ChooseNiceRange scales a clamped copy of the range, limited to ±kMissingThreshold, and stores RangeMin and RangeMax back inside that band after the nice range is set. Otherwise a range set wider would be scaled in a region no data occupy.

For the domain, I could extend the existing kPoleShare special case, but the scale transforms already know how a fit moves bounds into their domain. I will route SetRange through the transform's ExtentBounds: log gets an override that defers to FitBounds, and the inverse scale presumably already keeps the side with the larger magnitude. A small InDomain helper sorts the pair, applies ExtentBounds and restores the caller's order, so a reversed range such as 8..-3 on a linear axis stays reversed.

Refit is the other gap. RefitRanges widens the extent over new data with SetDataExtent, but a one-value series gets no width and data on both sides of an inverse pole are not settled as a full fit would settle them. I will split the front of FitToData into StartFittedRange. It widens a near-single value, checks the pole and sets range and extent with NeedsRescale; it returns false when nothing can be shown, and the old range is kept. FitToData still calls AutoScale afterwards. SettleRefittedRange calls StartFittedRange on the current range when RangeMin <= RangeMax. RefitRanges calls it for each y axis it refitted, and the rescale happens at the next draw.

Tests need rewriting. The inverse autoscale test should expect the requested bounds whatever the extent held, including the 0..1 extent with a 20..1000 request and the negative side. SetRange rows should cover a reversed linear range, inverse ranges across the pole in both orders, log 0..100 becoming 0.1..100, log -5..-1 becoming 1e-9..1e-6, and linear bounds of 1e39 and -1e30 pulled to ±kInfiniteBoundClamp. They should capture standard error to check the diagnostic appears only when a bound is clamped.